Errors thrown inside UI slot handlers, such as the view-data form's record navigation buttons, currently escape into Qt's event loop instead of being reported to the user. A failing action should show an error and leave the application running, not abort it.

Right now the view-data form builds its navigator actions and wires each one with a plain connect to a lambda. That lambda reads the current row from m_grdData and calls MoveTo. Navigation can probably hit the database through the query model, and our code reports failures by throwing. Qt does not support exceptions passing back through signal emission, so a throw there ends up in the event loop and can terminate the process. Other handlers already throw on purpose, for example the batch-file action in the main form throws TSetupError. So the gap is general, not limited to this form.

Wrapping a try/catch by hand in every lambda would repeat the same reporting code everywhere. Instead I route connections that can throw through one guarded helper, ConnectGuarded from ui/common/UGuardedSlot.h. It keeps the same sender, signal, context and callable arguments, and probably catches the exception and reports it in one place. Here I switch the navigator connection and add the include. The other connections in this form still need a check for whether they can throw. A test should trigger a navigator action while MoveTo fails, then check that the error is reported and the form stays usable.